The collision target table pairs every enemy family with a positional row of ten numbers: activity flag, two minimum heights, four hit windows and two point values. Most rows repeat the same windows and the usual 20-point pay, so it is hard to see which families actually differ, such as ZAK2 paying 1 point or the ZAK4 families taking fragments from far above. Adding or checking a row means counting commas. The table should make each row's differences from the norm obvious at a glance. Hit detection and scoring for every family must stay exactly as they are now.

Today TargetRow is a plain aggregate with no member defaults. Each entry in targets spells out all eleven values in declaration order. Most of them are the same on every small and mid row: shotY is {-60, 50} everywhere, bombY is {-10, 50} on the small families, minYShot and minYBomb are -30 on most rows, and the points are 20 on everything except ZAK2. The rows that really differ (ZAK2's needsActive and its 1-point pay, the two ZAK4 rows with minYBomb of -800, ZAK18's narrow bombX starting at -5, and the mid rows with their wider bomb windows) are buried among the repeats. The positional form also makes it easy to swap shotX and bombX by accident.

I'll give each TargetRow field a default equal to its most common value and write the rows with designated initializers, so a row names only what sets it apart. The defaults are family and needsActive 0, both minimum heights -30, shotY {-60, 50}, bombY {-10, 50}, both points 20, and shotX and bombX {0, 0}. Every family has its own x windows, so those defaults are never really used, and {0, 0} is the neutral choice. Another option would be a set of row-building helpers, but the other tables in the project (the small-family table and the aimed and drop groups) are moving to designated initializers too. Matching that style keeps the data files consistent. It also means the compiler is probably already set to a standard that accepts designators. Designators have to follow declaration order, so in each row I'll keep them in the order the struct declares its fields, for example shotX, then bombX, then bombY on the mid rows. Default member initializers keep the struct an aggregate, so the table can stay constexpr. I'll put short comments next to the unusual rows so the reason is visible where the numbers are.

I'll check the small and mid rows one value at a time. ZAK2 keeps -45 for both heights, {-60, 60} and {-80, 60} for its x windows, and 1 point for each pay, with the y windows coming from the defaults. The ZAK4 pair keep -50 and -800. ZAK6, ZAK8, ZAK10 and ZAK18 differ only in their x windows. The two mid rows spell out bombY {-60, 50} because that differs from the small-family default, and their shotY matches the default.

The boss rows are the real edge case. Before, they held zeros for minYShot, minYBomb, shotY and bombY. With only the kind given, they will now pick up -30, -30, {-60, 50} and {-10, 50}. The table's comment says the bosses' windows and shields live with the bosses, so the TARGET_BOSS1 and TARGET_BOSS2 paths probably never read those fields. I still need to check every place that reads targets and confirm that boss kinds read only the points, which stay 20. If any boss code does read the heights or windows, I'll set the old zeros explicitly on those two rows instead.

Nothing else should need to change. The POINTS and SIDE_NARROWING constants stay as they are, and the side-shot narrowing still comes from shotX.

A test should pin down every field of every row. It should check the small and mid rows against the old values: ZAK2's 1-point pays and active flag, the -800 fragment height on both ZAK4 families, ZAK18's {-5, 80} bomb window, and the {-60, 50} bomb y window on the mid rows. For the bosses, it should run a shot and a fragment hit and check that the score and the hit outcome are the same as before.